Drawing and measuring text looks up every character's glyph in the font's glyph map. That is one tree search per character, on the main thread, every frame that text is drawn. Text can only hold byte-sized codes, so this cost buys nothing. Glyph lookup for the pen and for width measurement should become a constant-time step that is ready as soon as a font's descriptor has been read. Output must stay the same: the same glyphs, the same kerning, and nothing drawn for codes the font lacks.

Today `findGlyph` calls `font->glyphs.find(c)` for each character and returns the mapped glyph or nullptr. The pen's draw and width paths both go through it. The glyph map is filled once, when `parseFontDescriptor` reads the info, common, pages, chars and optional kerning blocks, and it is not touched afterwards. The character codes that reach `findGlyph` come from text bytes taken as signed codes, so probably only -128..127 ever occur. A 256-entry table of glyph pointers, indexed by code + 128, answers every lookup that can happen.

I will rename the current parser to a static `parseBlocks` and keep `parseFontDescriptor` as a wrapper. The wrapper returns false when the blocks fail. Otherwise it fills `byteGlyphs` from the map for every code from -128 to 127, storing nullptr where the map has no entry. `findGlyph` then becomes a single index into that table. Building the table after parsing means each pointer refers to the glyph whose kerning is already complete. std::map nodes do not move, so the pointers stay valid as long as the Font is not copied or its map changed. That still needs a check wherever fonts are constructed or moved. I prefer this to caching inside `findGlyph` because it keeps the lookup free of branches and keeps descriptor reading free of GL, as the header promises. The header comment should say that byteGlyphs is filled too. The file's opening comment also needs updating, since the batch now draws its quads with glDrawArrays, keeping a glBegin/glEnd pair only for a single uncoloured quad.

A test should parse a small descriptor whose glyphs include a negative code and a positive one. For every code in -128..127 it should check that `byteGlyphs` equals the address found in `glyphs`, or nullptr where the map has no glyph. It should also confirm that kerning is reachable through the table's pointers.